The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line, some switch cases put the statement on the label line, some lines run past the width the rest of the code keeps to, and include order differs between files. Every edit therefore risks mixing layout noise into real changes, and reviews get harder to read. The whole tree, tests included, should be brought to a single formatting style that a standard formatter produces and can check. No behaviour of any program or test may change.

Today the code is laid out by hand. In the script runner test, the ConnectParams initialisers sit on one long line that probably goes past the width used elsewhere. The multi-line script literal is indented as an opening call with the pieces on their own lines. The failing-script call chains `.run(...)` straight after the constructed `db::ScriptRunner(attachment)`. Its includes list the common test support header before `db/ScriptRunner.h`. Other files have similar mixes: one-line bodies such as `buildDir()`, `DeleteKey` and `rawData`, case labels with the statement and `break` on the same line, and string lists aligned by hand.

The cause is not a bug. There is no agreed, tool-enforced style, so each file reflects whoever wrote it. The remedy is to run one formatter configuration over the whole tree and accept its output everywhere, rather than tidy a few files by hand. Fixing things by hand would drift again. A tool-driven pass can be repeated and later checked automatically. I am keeping this pass free of any behavioural edit, so that a reviewer can treat it as purely mechanical.

The style I am settling on has these traits. Lines are probably capped near 120 columns, since the reflowed Firebird `execute` call now fills out to about that width. Function bodies always go on their own lines, even one-liners. Case bodies go below their labels. Long brace initialisers break after the opening brace and pack the elements. Chained calls that do not fit break before the dot. Includes put the file's own main header first. In the test, that means `db/ScriptRunner.h` moves to the top, ahead of `common/TestSupport.h` and `db/Fb.h`. This also makes the test prove that the header compiles on its own, without help from earlier includes.

The edge cases are all about not changing meaning. Adjacent string literals inside `QStringLiteral` may be re-indented, but they must stay adjacent and in the same order, so that the parsed script text is byte for byte the same. That matters because the parser test counts statements and the error test expects the failure on line 3. That line number comes from the literal's embedded newlines, not from source layout, so it is unaffected. The SQL strings in the employee code keep their exact content. Any odd spacing in them stays, because this pass must not touch literals. Moving an include first could expose a header that relied on an earlier include. If the build breaks on that, the fix belongs in that header, not in a reordering back.

Beyond this test file, the same pass covers the script runner source, the test support helpers, the settings wrapper, the resource library, the employee operations and the Qt interaction code. It probably also reaches other files I still need to look through, so that nothing is left half-formatted. The formatter configuration itself needs to live in the tree so that editors and any check pick it up.

For verification, the existing suites should build and pass unchanged, since no logic moves. Beyond that, running the formatter again over the tree should produce no further edits. That is the property worth pinning down, ideally as a check that fails whenever a file drifts from the style.